Exports are not reliable on a slow or busy machine. If a frame takes longer than the frame wait limit, the encoder stops waiting and the file can end up with a skipped or repeated picture. A late frame should be waited for, and the wait should be logged. Pressing Export again right after a cancel freezes the window until the old export has finished dropping its file. A cancel that arrives while the finished file is replacing the target must not leave a broken result. An export should only give up when the thread producing its frames has actually gone.

Today `readFrame` sets a deadline of `frameWaitLimitMs` from the moment it starts polling. When that deadline passes without a frame, it returns an empty pointer, exactly as it does on a cancel. The caller then has to skip the frame or repeat the last one, so the output depends on how fast the machine is. On a loaded system the file differs from the one a prompt export would write. The limit treats "late" as "missing", and that is the root cause.

I will stop treating the limit as a deadline. The loop keeps polling for as long as `source->isComposing()` reports that the composing thread is alive. It returns early only on a cancel. The limit now only spaces out `qCInfo(lcExport)` notes that we are still waiting. I clamp that spacing to at least 1 ms with `std::max(1, ...)`, so a limit of 0 still logs on every 10 ms wait. When the composing thread is gone, I read once more, because it may have left the frame just before it ended. If that read also fails, I log a warning and return nothing. The mixer-side `packet` loop in the export run needs the same treatment. There, a mixer that ends before the end of the sound should fail the export rather than let a gap in.

The second problem is in `start()`. After a cancel, `isRunning()` already reports false even though the old thread is still dropping its half-written file. `start()` then calls `d->thread.join()` on the GUI thread, so the window stops answering for as long as the cleanup takes. I will not block there. If the thread is joinable but has not yet flagged that its body returned, I record a pending start and return. The thread's lambda sets `threadEnded` when it finishes and posts a queued call to a small slot that runs the pending start. The join at that point waits for nothing. Because the call is queued on the controller, a destroyed controller has already joined the thread and the call is simply dropped. While a start is pending, `isRunning()` must report true, because from the caller's side the export has begun. `shutdown()` clears the pending flag. `cancel()` of a pending start just clears it and emits `canceled()`, since nothing was begun. The slot must clear the flag before calling `start()`. Otherwise `start()` would see `isRunning()` as true and return without starting.

Third, a cancel can race with the moment the thread replaces the target with the finished file. I will add a mutex and a `committing` flag. The plan is for the thread to set the flag under the mutex before it replaces the target. That part of `threadProc` still needs to be written. `cancel()` takes the same lock and refuses if `committing` is already set. For that reason `cancel()` now returns a bool, so the dialog can tell whether the cancel took effect. Its callers need a look. `start()` resets `committing` along with the other per-run state.

I will also add a `FileCheck` hook, stored in the private data. The thread can run it on the written file, and tests can replace it. Wiring it into the thread still has to happen. The dialog side needs matching work so that it starts only after the player lets go of its processor and stays responsive meanwhile.

Tests should pin down several things. A late frame or a late sound block, delayed well beyond the wait limit, must give a file identical to a prompt export's on every writer. For WebM, compare the packet lists instead, because of the random segment id. A mixer that ends early must fail with a reason. A start issued right after a cancel must return at once and complete later. Cancelling that pending start must emit `canceled()`.